ConsoleApp keeps its state as one long flat list of prefixed fields: summary_open, summary_text, summary_busy, techniques_item_id, stats_days, ioc_filter, ioc_limit, item_rows, search_query, and more. Related state is grouped only by a naming convention. That makes the struct hard to read and easy to misuse, because nothing ties a window's open flag to its busy flag, text and error. I want the state of each area grouped so it can be referred to as a unit: the summary, techniques and stats windows, the IOC view, and the items list. Behaviour should stay exactly as it is.

Today this file reads the app state directly through flat fields. choose_row_limit picks ioc_limit or item_limit depending on ioc_view. The search field binds to search_query and the filter row binds to ioc_filter. draw_ioc_view passes ioc_status and ioc_filter_key(ioc_filter). When the items table reports a summary click, draw_items_view sets summary_item_id and summary_open, clears summary_text, resets summary_error, and starts the worker. count_line reads ioc_rows, search_active, search_hits, item_rows and total_items. None of this logic is wrong. The problem is that each group of fields is held together only by a shared prefix.

I am regrouping the fields into sub-structs on ConsoleApp. The summary group gets open, item_id, text, error, busy, job_item and rx. Techniques get list, item_id, error, open and busy. Stats get open, days, include_junk, text and error. IOCs get rows, filter, status and limit. Items get rows, total, limit, search_query, search_active and search_hits. The prefix becomes the member name, so a name like summary_text turns into summary.text. I could have written accessor functions or kept the flat fields with comments. Plain aggregates are lighter, though, and they still let ImGui bind to the fields by address, such as &app.items.search_query and &app.iocs.filter. The techniques vector can't be called "techniques" inside its own group, so it becomes techniques.list. I am keeping ioc_view at the top level because it chooses between views rather than belonging to either one.

In this file the change is purely mechanical. Every flat read or write becomes the grouped member, and control flow stays identical. The ternary in choose_row_limit still picks the IOC limit when ioc_view is true. count_line still returns the same strings: "Showing N IOCs", "Showing H of H items" when a search is active, and "Showing R of T items" otherwise. The summary click path still clears the text and error before start_summary_worker runs. That ordering does not affect the worker, which returns early if summary.busy is set for the same job item.

Other places have to follow. The struct definition needs the change, as do the summary window drawing and its Regenerate and Copy actions, start_summary_worker and poll_summary, and the job-windows line used for assertions. The techniques and stats workers and windows, and the items and IOC table code, probably also touch these fields and need a look. Any place that still uses a flat name will fail to compile, so the compiler will find what I miss.

The tests should pin down that behaviour is unchanged. The job-window tests already click summary and techniques buttons and check open, item_id, text, error and busy. They should keep passing once they are updated to the grouped names. The check that a superseded summary request is dropped, and the error text from a failed summarize-one run, are the most useful guards against a field being mixed up during the move. The count line and row-limit behaviour should also be covered, either by existing tests or by adding some.